Right now a settings file with a single field of the wrong type gets thrown away in full: all recent repositories, language, theme and deleted branches are lost without any word. A file that is not JSON at all is then overwritten by the next save. What I want instead: keep every field that is still good. Keep the unreadable file around. Tell the user what happened in Russian, English and Ukrainian, with the path or the skipped field names shown in the message.

Today `parse` throws `WrongType` out of `optionalString`, `optionalBool` or `optionalArray` as soon as a member read through them has the wrong type. The whole result then becomes nullopt, so one bad `lastPath` costs every other setting. For text that is not JSON, restore just returns nothing, and the next write replaces the file. My plan is to have a mistyped member read as absent and have `parse` collect its key in an optional `droppedKeys` list. A separate restore step renames an unreadable file to a timestamped `.bad-` name and reports either the new path or why the rename failed. I'm not putting this in `read()`, because renaming on every read would be wrong. Only start-up should move the file aside.

There are three new user-facing messages: moved aside (with the path), not renamed (with the reason), and fields dropped (with a comma-separated key list). I need to add them to the translation tables and pin their English and Ukrainian renderings in this test file. That way the path and key lists pass through as they are. The parse tests change from expecting failure to expecting the good fields to be kept.